The hint's fade-in test on the X11 server no longer matches how hints should look. A hint set to blend should reach full window opacity over its animation time. The blending with the form behind it, and its shadow, should come from the hint's skinned frame instead. Today the test waits for the window to stop at the blending value and only saves the finished picture. We want a test that checks the fade starts from nothing and rises in steps over the set time to full strength. The finished hint, blended and shadowed over the form, should then be compared with a reference image so a regression in its look is caught.

The current test enables animation over 400 ms with blending at 200 and activates a hint over the form. It waits until the window's Opacity() passes 60 and checks that this midway value is below 200. It saves a picture, then waits up to 2000 ms for Opacity() to equal 200 and saves a second picture. So it treats the window's opacity as the blending itself, and it compares neither shot with anything. With blending moving onto the hint's frame, the window's opacity should fade from 0 to 255, and the unit tests' fade cases now all end at 255. Waiting for 200 and expecting equality no longer describes the intended behaviour, so the test has to follow the new meaning.

I want the test to pin down the fade itself rather than one sample of it. Right after ActivateHint the opacity should be exactly 0. Then, inside the RunUntil predicate, I record each new opacity value as it changes. I take the fading screenshot once, the first time the value lies strictly between 60 and 200. The predicate finishes when opacity reaches 255, with a 3000 ms limit to leave room on a slow server. Afterwards I check four things. At least 350 ms of GetTickCount have passed, which is a little under the 400 ms set so scheduling jitter doesn't fail it. The final value is 255. At least four distinct steps were seen. The steps are non-decreasing, checked with std::is_sorted. This needs <vector> and <algorithm>.

Sampling is the weak point. The predicate only sees the values that happen to be current when the loop polls, so I ask for four steps rather than an exact sequence. The exact per-100-ms values belong in the unit test, which drives a fake clock. The unsigned tick subtraction stays correct even if the counter wraps. The fading picture stays a saved-only frame because it depends on the clock, and the header comment needs to say the fades' frames are the uncompared ones.

For the finished look, I also enable the shadow so the frame has everything to draw. After opacity reaches 255 I let things settle for 100 ms. Then I compare the form's bounds with a controls_hint_faded_dara.png reference through ScreenMatchesReferenceNow. The hint sits 60 by 50 inside the form, so the blended hint and its shadow should fall within that area, though I should confirm the shadow's extent stays inside it. The reference image has to be produced from a correct run and added alongside.

The test name should say what it now checks: that the hint fades in and that its frame blends it with the form behind. The file's opening comment should list the hint fading in among the pictures taken.